Several parts of the storage code still call raw SQLite functions for things the SQLite wrapper layer already covers, such as the last error code and whether a transaction is open. Route those through the layer. Where a file must still include sqlite3.h directly, record the reason next to the include.

In the Connection file, NoteFailure reads the extended error code with sqlite3_extended_errcode, and InTransaction checks sqlite3_get_autocommit itself. The wrapper already has LastCode, which returns the same extended code, so NoteFailure can use Sqlite::LastCode unchanged. There is no wrapper for the autocommit check, and the layer's own Transaction destructor repeats the same negation. I'll add an Sqlite::InTransaction(db) that returns true when sqlite3_get_autocommit is zero. I'll use it in that destructor and in Connection::InTransaction, keeping the db_ null check in front. The behaviour stays the same. I'm only keeping one definition of "a transaction is open".

The sqlite3.h include can't go away here, because the busy handler and the authorizer hook have no wrapper. I'll note that next to the include rather than wrap both for one caller. The other files get the same treatment: ReadLock goes through Sqlite::Exec, QuickCheck goes through Sqlite::Statement, and the reason for each remaining direct include is recorded. In QuickCheck the statement must be finalized before the progress handler is cleared, so I'll scope it in a block. A test should check that InTransaction is false right after opening, true after Begin, and false after Commit or Rollback. It should also check that NoteFailure still marks a damage code as damaged.